The two register copy operations, sending the database to the cash register and pulling data from the register into the computer, cannot be reached from the application. Users need both in the register task list. Before an incoming copy replaces the open database, they need a chance to save it.

CreateForms builds every form into the FormRegistry at startup. Neither copy form is constructed there, so the menu has nothing to open for the two new register tasks, TKopiaDoKasy and TKopiowanieKasy. I include both headers and add both forms at the end of CreateForms. The send-to-register form needs to open other editors by class name. So I give it an openEditor callback that looks the name up with forms.Find and calls ShowModal only when a form is found, which copes with a missing form. The callback captures forms by reference, so it depends on the registry outliving the form; that probably holds, but it still needs a check.

I register TKopiowanieKasy plainly here. Its saveDatabase hook belongs to the main menu, which owns SaveDatabaseFile, and the menu wires it in FormsCreated. Tests should cover three things: both forms are findable by name after CreateForms, openEditor with an unknown class name does nothing, and a known class name shows that form modally.